Saving a dialog can produce a file that will not load again. If an option condition holds a check type, subject, operator or link code that has no name, the condition line is written in a form the reader rejects, and the rest of the file is lost with it. The same happens when a quoted condition value was closed after an escaped quote, or when a one-line string value contains a CR LF (for example one read from a "\n"). Every file the writer produces should read back cleanly, even when a record holds codes that have no name.

Right now OptionLine builds each condition with ConditionText. For normal records that text is fine. When check_type, subject, eval or link_next has no name, though, it leaves gaps or empty words, and the reader rejects the line. EncodeQuotes escapes quotes and turns a lone CR into \n, but it passes a CR LF pair through raw. A value is written one line per string, so that pair splits the line and the file stops reading back. The test for this currently expects the raw CR LF, so it has to change to expect \n.

I don't want to change ConditionText itself, since it is probably used for display where empty names are honest. Instead I'll add a writer-side variant for OptionLine. An unknown type becomes UNKNOWN_CHECK. For the subject I try SubjectName first. For check types from CHECK_STAT to CHECK_MONEY I then try StatName and after that SkillName, in the same order the reader maps names to codes, so a skill code stored under CHECK_STAT writes as a name the reader accepts (subject 15 under CHECK_STAT should come out as speech). After that I fall back to variable_name and finally "unknown". A link_next with no name is written as LINK_NONE's name. When EvalName is empty I leave out the value as well and keep the spacing, so the line reads as a condition without an operator. For EncodeQuotes the simplest fix is to delegate to EncodeFull, which already encodes CR LF and lone CR as \n and escapes quotes. The two functions then give the same output, which is what one-line values need.

The value itself needs care. A value that starts with a quote may have been closed by the reader's CR rule right after an escaped quote, so writing it back verbatim leaves an unterminated string. I'll scan the token with a small state machine covering plain text, escape, and just after an escaped quote. If I find an unescaped closing quote at the very end, the value is already well formed. Otherwise I append a closing quote. I still need to check against the reader that the append is right in the case where an unescaped quote turns up before the end. Values that don't start with a quote pass through unchanged.

The test should build one option with three conditions and check that the whole conditions line matches exactly. The first has check_type 0 and should give UNKNOWN_CHECK unknown. The second is CHECK_STAT with subject 15 and the value "open\" and should gain a closing quote. The third is CHECK_SKILL with no eval and link_next 9, and should give three spaces and NONE. The EncodeQuotes expectation also moves to c\nd.